The port-opening header declares ExplainOpenFailure, which adds nothing: it only forwards to OpenFailureReason in comport_texts. Callers should word an open failure through that one shared function directly. The pass-through wrapper should go, and the header comment should name the real source.

Today ExplainOpenFailure is declared in the port-opening header and defined as a one-line call to OpenFailureReason(failure, name). It is used in three places: StartPortOpening's EComPort catch, LinkSession::onOpenEnded when an opening ends in failure, and a test that checks the OpenEnded outcome. Having two names for one wording invites drift. It also hides where the text actually comes from. I could keep the wrapper and mark it deprecated, but nothing depends on it beyond these callers, so I will drop the declaration and the definition together.

The comment above PortOpenStart says the failure is worded by ExplainOpenFailure. I will point it at OpenFailureReason in comport_texts instead. link_session.cpp needs to include comport_texts.h. I should check whether port_open.h or its source already pulls that header in, so the test file still compiles. Behaviour should not change. The existing test should still see the same failure text and reason, and no reference to the old name should remain anywhere.